Number texts today are read and written only with the ASCII digits 0-9 and a plain "-". Locales that have digits of their own, such as Persian and Arabic as Qt has them, cannot be used. Numbers come out in Latin digits, and texts in the locale's own digits and minus sign are rejected. A locale with its own zero digit and minus sign should write numbers in those forms. Reading should accept them, and plain 0-9 as well, so that such locales round-trip like the full-stop and comma ones do.

Today every step works on single bytes through `isDigit`. `readWholeNumber` loops over the integer part with `isDigit(text[i])`. The thousands-separator check measures the first group as `i - integerStart` and tests `text[integerStart] == '0'`. `readExponent` reads its digits the same way. A Persian or Arabic digit is two bytes in UTF-8, so none of this recognises it. Byte offsets also stop matching digit counts, so the group rule and the decimal count would break even if the digits were recognised.

Unicode decimal digits run in a row from their zero, so the locale's zero alone is enough. I decode that one character and encode zero plus 0 to 9 into at most four bytes each. I wrap this in a small helper that answers two questions: which digit starts this text and how long it is, and what the locale's own form of a given digit is. If the zero is plain "0", or is under two or over four bytes long, the helper stays Latin and only 0-9 match. If the text starts with an ASCII byte, an own-digit search is pointless, so it is skipped. I could instead rewrite the input to ASCII before parsing, but keeping the parser on the real text keeps separator and minus handling in one pass. The parser then counts integer digits directly, checks the leading zero by digit value, and reads the exponent through the same helper. A locale minus other than "-" is tried before the plain sign. On the writing side I keep producing ASCII and convert it at the end, mapping digits and only a leading "-".

The test harness needs locales with their own digits. Its count of decimals has to count characters, not bytes. Tests should pin down several things: round trips in those locales, mixed Latin and own digits being accepted, grouping and exponents with own digits, the locale minus sign, and that plain locales stay unchanged.